Running a query again into its recycled result table, with the same number of rows, currently means emptying the table and appending every row anew. That cuts the file back, grows it again and redoes the record-number and auto-increment bookkeeping, though the table ends up in the same shape. For a result table kept in memory, a large append also grows the file one block at a time, copying everything already written each time. Re-runs should rewrite the rows in place, leaving what emptying and appending would, and in-memory appends should not slow down as the table grows.

Today AppendSlots checks the limits, then writes the images in blocks of about 64 KB (at least one record per block). For each block it grows write_buffer_, stamps each record as live with its slot number and the next auto-increment value, and writes it out. It then stores kNextRecord and kLastAutoInc in the header. On a file held in memory, each block written past the end makes the file longer, and each growth copies everything before it. Since the final length is known before the loop starts, I can set the size once with SetSize when InMemory().

For re-running a query I want to write over slots 1..count without emptying first. An empty-and-append leaves slot n holding n as identifier and as auto-increment value. If the table's state shows nothing was added, freed or reused since its append filled it, I can rewrite the same slots and get the same result. The table layer has to check that: exclusive, no transaction, no blob, slot count, live record count and LastAutoInc all equal to count, and no index keyed from records. So I move the block loop into a private WriteSlots(first, images, count, auto_inc). AppendSlots calls it with LastAutoInc() and afterwards sets the header to LastAutoInc() + count. The new OverwriteSlots calls it with first 1 and auto_inc 0. The header numbers already fit, so it leaves them unchanged, and only marks header_changed_, written_ and writes_. Cached records now describe bytes that are about to change, so OverwriteSlots drops them before writing and again if a write throws. A failure partway still leaves the slots partly written, and the caller probably needs to know that.

The test should check that a replace gives the same (link, auto-increment, field) rows as emptying and appending. It should run on disk and in memory, for counts of 1, 3 and 1000, and still work after a field edit. It should also check that a different row count, a deleted record or an index keyed from records is refused with the table left unchanged, and that CheckTrees and CheckSlots stay clean.